When LayerSet::BlendPair fails, for example because one of the named layers does not exist or the two layers differ in size, it still leaves a layer pointer in its output arguments. Callers that skip the status check can then go on to use a layer that must not be blended. On any failure, both outputs should come back null.

Right now BlendPair writes Find(from) and Find(to) straight into *layer and *base. It then checks for null and compares the width and height. If only one lookup fails, the other output still holds a real pointer. On a size mismatch, both outputs hold valid pointers even though the status is ValueOverflow. So a failed call looks half-successful. The test case "b" with "nosuch" shows this: layer stays non-null.

I plan to clear both outputs first, then do the lookups into locals, run the existence and size checks on those locals, and assign the outputs only once everything passes. The other option, nulling the outputs in each error branch, works too, but it is easier to miss a branch later. The status codes stay the same: InvalidParameter for a missing layer, ValueOverflow for a size mismatch. The test should assert that layer is nullptr after the "nosuch" call. Checking both pointers on the size-mismatch path would be worth adding as well.